When another process is reading the data file, a memoboard import fails at once with a database-busy error instead of waiting for the reader to finish. Imports and other writes should wait a reasonable time for the lock, so ordinary concurrent use does not make them fail.

TfmData opens SQLite in two places. Connection() lazily builds the shared handle and rebuilds it when VelmarPaths::DatabasePath() changes. OpenPrivateConnection() hands out a separate handle. Both construct SQLite::Database directly with OPEN_READWRITE | OPEN_CREATE and set nothing else, so they use SQLite's default busy handling. A write that meets a reader's lock then probably gets SQLITE_BUSY at once and the import aborts. Setting a busy timeout at each call site would work, but the two sites would drift apart. I would rather route both through one opener, OpenDatabaseFile in untConnection.h. It should keep the read-write/create flags and add the wait, so the shared and private connections behave the same. The reopen-on-path-change logic in Connection() stays as it is.

A test should hold a read lock on Data.db from a second connection and release it after about 500 ms. It should then run import-memoboard through the CLI and expect exit code 0 and the usual "imported memoboard N" output, not a busy failure.